The 2008 worker's group-mass share is declared beside the 2020 group-mass calculation and writes into a fixed global, so the 2020 code depends on the 2008 property input. It should stand on its own and fill whatever group-mass array it is given, so other calculations can reuse it.

This header now declares both the 2020 calculation, CalcGroupMassConc_2020C, and AddGroupMassConc2008. Because of the 2008 declaration it includes property_input_2008.h, so every file that includes it pulls in the 2008 input type. The 2008 function also takes no target and, by its comment, adds the group masses into an implicit store, probably the extern GroupMassConc. Its scaling rule is to multiply by the ideal molar density and divide by z, skipping z equal to 0. That rule now also exists as the shared ScaleGroupMasses2008 in the hydrocarbon-groups header.

I move the 2008 declaration into its own header and have it take the GroupMasses to fill. The 2008 worker includes that header under KORVEL_METHOD_C and passes GroupMassConc explicitly. Here I drop the declaration and the 2008 include. The function's definition has to follow it into the new header's source. I still need to check any file that relied on this header to bring in property_input_2008.h. A test should pin down two things. At Mesur 2, the masses added to the array passed in must match the earlier results. A z of 0 must leave the sums as they are.